Two monitor test suites each carry their own copy of the loop that paints the main grid and checks that the long row titles "HOTTEST WINDING", "HIGHEST CURRENT" and "DIFFERENTIAL TEMP" show whole, on two lines, inside their cells. The copies have already drifted apart in what they assert. I want one shared check that both suites use, so the rule is stated once and gets enforced the same way everywhere.

In MainGridTest::LongTitlesShowWholeOnTheirTwoLines, the test builds a PaintedCellTexts over w.grdDsp and paints it. For each source it looks up the row with grid().sourceRow and asserts that the row is greater than 0. It then checks joined text, two lines and runsInside for the ColTitle cell. The Edition201Grids test does the same with fixed rows 5, 9 and 12, but there it asserts that rowHeight is above zero instead of the row index. So each copy checks only half of what both mean: that the row exists and that it is visible. I'll move the loop into the shared mon test support, next to pdfText and fileLinesOf. It will take frmMon and a list of row and title pairs, and it will assert both row > 0 and rowHeight(row) > 0.

Callers pass rows. This test maps its sources through sourceRow at the call site, and the edition test passes literal rows. Titles become QString, and SCOPED_TRACE and the equality check convert them with toStdString. The PaintedCellTexts include moves into the support source along with QTableWidget, and both test files drop it. The tests still call show() first, and this one still waits for polls and idle before that, as it does now.